The streaming programs read and process their input on a single thread, so large inputs take far longer than they need to on machines with several cores. They should share the work of one input across the available processors while producing exactly the output they produce today, in input order. Every reading convention must survive the split: CR dropped, input ending at Ctrl-Z, a record ending at its first NUL, and long lines cut into pieces. This matters because these tools are run on multi-megabyte inputs, where the single-threaded pass is the bottleneck.

Today a TextReader delivers pieces from one buffer with kReadSlack, 16 bytes, of readable slack behind each. FindPiece scans sixteen bytes at a time for TAB and LF. A TextWriter only hands its buffer to a sink. To run the work on several threads, each thread needs its own reader over a stretch of input and its own writer whose output can be held until its turn. I will keep a small shared section that cuts blocks off the main reader, and give each thread a private reader and writer. I also want FindPiece to test four sixteen-byte loads per mask, which reads up to 63 bytes past the data, so the slack has to grow to 64.

For cutting, I will not copy. TakeBlock moves the unread tail into the block's storage and swaps buffers, so the input goes on landing where the taker will work. The block is handed over, and the reader carries on in the taker's old storage. Load lets a per-thread reader treat a block as its whole input and hands back its old storage. Calling it twice returns the storage with the block. A block must end behind its last LF, or else at a multiple of maxChars when no LF turns up. Pieces restart at either point just as they do at the start of a line, so the records come out the same. The first NUL's position must travel with the block, which is why TextBlock keeps nul alongside begin and end. At end of input the block takes whatever is left.

On the output side I need a writer that keeps what is written and never fails. Its Drain grows the buffer instead of emptying it. That exposes a flaw in Room: after Drain it checks only capacity against n, which assumes Drain left the buffer empty. For a keeping writer used stays put, so the check has to be capacity minus used. Data, Size and Clear let the thread that delivers in order copy a finished block to the real writer through PutWritten, which writes the bytes as they stand, LF and all, and then reuse the writer.

The tests should build a large input, several megabytes, with every convention scattered through it in no pattern. That includes lines longer than a piece, lines exactly one piece long, NULs, CRs and a Ctrl-Z. Each program's output should then be compared against the records derived independently, so that block boundaries are checked to change nothing.